The test platform's helper that deletes a registry key and all its subkeys under the current user walks the tree by hand, because XP has no RegDeleteTree. That is more code than the job needs and is harder to trust. It should delete a whole tree in one step on XP too, and still count a missing key as success.

Today deleteKeyTree opens the key with RegOpenKeyA and, if the open fails, returns true only for ERROR_FILE_NOT_FOUND. Otherwise it keeps enumerating index 0 with RegEnumKeyA into a 256-byte buffer and recursing on each child until nothing is left or a child fails. Then it closes the handle and calls RegDeleteKeyA. It works, but the loop and its stop condition need care to read correctly, and a failure partway through leaves a half-deleted tree that only shows up as the final delete failing.

The shell's lightweight API has SHDeleteKeyA, which removes a key and its subtree and is available on XP. I'll call it on HKEY_CURRENT_USER and count both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success, so an absent key still passes as it does now. This needs shlwapi.h included after windows.h, and the build probably also has to link shlwapi; I'll check that. A test should delete a key with nested subkeys and confirm it is gone. It should also confirm that deleting a key that does not exist still returns true.